The calculation helper's protocol now sends cells with a value in separate pieces after the request, but the fuzz target still feeds arbitrary bytes only to the request reader. The piece reader is now part of the helper's input and must meet the same guarantee. Anything that is not a message of ours ends in its one refusal, never in a crash, a hang or an allocation the bytes chose. A piece it reads must also encode back to the same bytes.

Today the target wraps all the input bytes in a string_view and passes them to DecodeCalcRequest. It calls std::abort if EncodeCalcRequest of the result differs from the input, and it swallows CalcProtocolError. The request no longer carries the values, and the header's mark now names the message's kind. So the request path alone no longer exercises DecodeCalcCells, which reads the bytes the helper takes in most often. Rather than write a second fuzz target, I spend the first byte on choosing the reader. An even byte selects the request, an odd byte selects a piece of cells, and the rest of the input is the message. An empty input has no selector, so it returns at once.

DecodeCalcCells needs a request to check the cells against, which probably means the column bound and the sheet indices. I give it a fixed one with columns at 1024 and two sheet names, so that in-range and out-of-range cells are both reachable. Both paths keep the round-trip check. If encoding a decoded piece does not give back the exact bytes, some field or count goes unchecked, or is read loosely. Rejections must still come only as CalcProtocolError; any other exception or abort is a finding. The header comment should say that there are now two readers and that the first byte picks one.